The free helpers that read and write a QObject property by name are called getProperty and setProperty, which collide with QObject's own setProperty. Inside QObject subclasses the member hides the helper, so calls are ambiguous or misrouted. The helpers need unmistakable names.

Right now getProperty and setProperty look up a property by name through findProperty on the metaObject. They throw MemberNotFound on a null object or an unknown name, and setProperty converts the value to the property's type first. The trouble is the name setProperty. QObject has a member setProperty(const char*, const QVariant&). Inside any member function of a QObject-derived class, such as the LED controls or the dialogs, an unqualified call probably finds the member first and hides our free function, so it needs qualification or resolves to the wrong overload. getProperty gets the same treatment for symmetry.

I'll rename both to getPropertyByName and setPropertyByName. Their behaviour stays the same: the null check, the name lookup and the conversion. Qualifying every call site instead would be fragile, and a distinct name makes the intent plain. The internal callers in invoke's PropertyGet and PropertyLet branches must follow, and so must ShowDigits, the keyboard tests and the NumberLED, Ortagon and TimeLED tests. The existing tests already cover case-insensitive names, TypeMismatch and OverflowError, so updating their calls is enough.